The settings object keeps whatever it read when it was created. When another program rewrites the shared file, my copy never sees that until I construct a new one. I want to refresh from disk on demand, including when the file has been deleted, and to read other programs' sections.

Today each write already re-reads the file and merges, so other programs' sections survive. Reads, though, appear to come from an in-memory copy filled when the object was built. In the existing test, someone else changes Lobby's Nick from Ann to Bob after my object has read the file. I'll add an explicit reload that replaces the in-memory contents with what is on disk. I'll also add an accessor to the underlying ini data so callers can look at sections other than our own. I prefer an explicit refresh over re-reading on every read: reads stay cheap and predictable, and the caller decides when outside changes should show up.

The edge case that matters is a missing file. Reload must drop every cached value rather than keep stale ones, so a removed file reads back as defaults. How reload treats an unreadable file, compared with the move-aside path, still needs a look. The test should pin three things: the old value is still served before reload, the new value appears after it, and reloading a deleted file gives the default 0 for Left.